The end-to-end test for a flood of deep links to one wallpaper sometimes fails. It waits only for the first "Opened wallpaper" line, then terminates the running program and expects one such line per link. If the links are still being worked through, the program ends too early and the count falls short. The test should wait until every link has been handled.

Today the test helper can only wait for a single line that contains a fragment. `waitForLine` reads output in a loop until `hasLine` finds the fragment, the program stops, or the `QDeadlineTimer` runs out. The flood test uses it to wait for the first "Opened" line and then calls `terminate()` straight away. If the GUI thread is still busy with the remaining links for longer than the signal's grace period, the shutdown deadline ends it, and `output().count(opened)` comes up short. That is a race in the test, not a bug in the program.

I'll generalise the wait so it takes a count. The loop condition becomes "fewer than `count` lines contain the fragment", using a new `countOf` built on `std::count_if` over `lines_`. The old `waitForLine` stays as an inline wrapper that passes a count of 1, so other callers don't change. The test then waits for `kLinks` matches and asserts with `countOf`. That also counts per line rather than counting substrings in the joined output.